The test HTTP server can only send a response body in one piece or cut it off part way. It cannot imitate a slow link that delivers a body a few bytes at a time. It also cannot imitate a server that returns valid but short answers to range requests. Without these, we cannot test that slow or short-answering servers count as progress rather than failure, or that reading still gets to the end of the recording. The test server should be able to do both.

Right now ServeConnection sends the headers and then the body, up to DropAfterBodyBytes, with a single SendAll call. A response therefore either arrives whole or is cut off. I want a response to be able to carry a piece size and a pause in milliseconds. When the piece size is set, the body goes out in chunks of that size, with a sleep after each chunk. When it is zero, the piece size becomes the whole body and the loop runs once, so existing tests are unaffected. The trickle has to respect bodyBytes, so a dropped connection combined with a trickle still stops at the drop point. The loop leaves on the first failed send, and the existing checks for Close or a truncated body still close the connection afterwards. The new chrono include is needed for the sleep.

For short answers I don't want to copy the range logic in Ranged. I'll copy the request, rewrite its range header so it covers at most `most` bytes starting from the same offset, and hand it to Ranged. I only rewrite when `most` is positive, the header parses as two numbers, and the span is more than `most`. Open-ended or malformed ranges go through unchanged. Tests should cover a trickle slower than the reader's time limit still reading to the end, and progress counting each byte once across broken, short and repeated answers.